When the desktop program is started over ssh or on a bare X server, no runtime folder exists, so Qt prints a warning on every launch. The launch should stay quiet in that case. Qt's own built-in texts in the window should also appear in Spanish, matching the rest of the program.

Today main does its argument checks, then builds the QApplication right away and sets the name, version and desktop file name. When the session has no runtime folder, as under ssh or a plain X server, Qt notices this itself and warns. I want to make sure a usable runtime folder exists before the QApplication is constructed. I'll use a shared helper, ensureRuntimeFolder, that the command-line program also calls at the top of its main. The ordering matters: the call has to come before the constructor, since that is probably where the check fires. I still need to look at how the helper picks a folder and whether it respects an existing XDG_RUNTIME_DIR.

Once the application exists, I install Spanish translations through installSpanishTranslations so Qt's standard dialogs and buttons match the program's language. This has to happen after construction, because translators attach to a live application. A test should pin down three things. A run with no runtime folder set starts without a warning. An existing folder is left alone. A stock Qt button shows its Spanish label.